When the text view shows web page content that references an image at a local device path such as /dev/zero, the view should never read that device. It should supply its own 1×1 blank image instead, so layout still gets a real image. The test should prove this.

Today the test lays the page out with grab(), checks that the body text "网页正文" appears, and then asserts that the document's ImageResource for /dev/zero is a null QVariant. That assertion only says "nothing was loaded". The view's resource handling probably now answers image requests with a 1×1 blank image rather than nothing. That would make the old null check fail even though the behaviour is the one we want. I still need to check the view's loadResource path to confirm it hands back that placeholder for every refused URL.

The assertion should say what we actually want: the resource is the view's blank and not bytes from the device. So I pull the resource out with value<QImage>() and compare its size to QSize(1, 1). A default QImage has size 0×0, so a missing resource still fails the check, and so does anything decoded from the device. This pins down both the placeholder and the refusal. The test file also needs to include QImage.